The table test file has drifted from the project's formatting style. In the mortgage-order test, the trailing comments on the case list sit only one space after the longest entry. In the random-computer test, one assertion line runs past the line length the formatter allows. A format check or a fresh formatter run now rewrites this file, which adds noise to unrelated diffs. The file should match what the formatter produces, with no change to what any test checks.

The case table in TheStandardComputerBuysOnMortgagesFromTheTopDown lines up its trailing comments one space after the longest entry, `{50, {40, 38, 36, 2}, {40, 38}},`. The formatter wants at least two spaces before a trailing comment, so the whole aligned column has to move right by one. In TheRandomComputerRaisesMoneyOnlyByLegalStepsOrGoesBankrupt, the ASSERT_TRUE that combines the house count with gelijkAfbreken is too long for one line, probably over the configured column limit. The formatter breaks it after the `&&` and aligns the second operand under the first. The `<< zaad` continuation stays on its own line. Other test files in this same pass get the same treatment, such as the plan steps in the Vals test and the long draaiSim and QRegularExpression calls in the Simstoelen tests. So the fix is simply to apply the formatter's output rather than hand-tune a different layout.

No values change. The cash amounts, square lists and expected mortgages in each Geval stay exactly as they are, and so does the condition inside the assertion. The tests should pass just as before. The only check that matters is that the formatter leaves the file untouched after this, so the style check stays clean.